The set-up tool and the program are too trusting about the databases they build and open. A bad option such as a port of 0, a negative seed or an impossible end date should be refused by name, with exit code 2, before anything is created. A set-up that is killed or cancelled must never leave a half-built database under the real name. An empty database left behind by such a run should be refused by the program but accepted and filled by `--init`.

Master codes must become unique, ignoring letter case, within each kind of code. A database with the older schema must be refused by the program with a message that points to `VAduvad --upgrade`. That upgrade must list the duplicate codes and change nothing until they are fixed.

Separately, `tarvo-cli check` should report the schema version, any missing tables, and file damage in an SQLite database.

Today `Database::open` takes a single flag, `forSetup`. Outside set-up it only checks that an SQLite file exists. It never checks that the database is ours or that its version matches. The old `createEmptyDatabase` creates the database, or drops and recreates it, under its real name. `createSchema` then fills it, committing the tables, indexes and the `tarvo_schema` row in one transaction. If the run dies between those steps, the real name holds something half built. The program will open it as if nothing were wrong.

I am changing opening to take an `OpenMode` and to record an `OpenFailure` such as Missing, NotOurs or TooOld. For SQLite the check runs on a read-only connection first, so a foreign file is never written to. Because the version is now checked as well, the test helper `scalar` has to open with `OpenMode::Upgrade`. It reads databases that are deliberately left at version 1, and a normal open would now refuse them.

The two engines need different ways to avoid half-built databases. For SQLite I build the file under a temporary name matching `*.setup-*` and only move it into place at the end. A kill therefore leaves the real name empty, and a second `--init` just works. For PostgreSQL the database itself has to exist first. So the schema, the initial rows and the version row commit in one transaction before the demo documents start, and the demo data gets its own transaction. A kill during demo generation then leaves a complete version-`kSchemaVersion` database. It has operator 000, 34 `Limits` rows and no `depotM` rows. A kill before that commit leaves an empty database, which the program should call NotOurs and `--init` should fill rather than reject. Cancellation goes through a callback on the set-up request, and a cancelled run must drop what it began and mention 取消 in its message.

For unique codes I add partial unique indexes: `ux_goods_code` and its siblings, with `ux_treecode_code` over `F_flag, F_code`. This way the same code under another flag is not a duplicate. Blank codes are left out by `WHERE F_Code <> ''`, so `createIndexSql` needs a WHERE part. Case-insensitivity comes from the column types (citext, NOCASE) and not from expressions. The upgrade must find duplicates first and report them per kind with a count, like 员工 “e7” × 2. In that case it exits with 1 and leaves the version at 1. Once the duplicates are gone it creates the indexes and sets version 2.

Option validation belongs before any connection is made. The port must lie within 1–65535 and be numeric. The seed must be a non-negative integer. The end date must be a real date, from 1901 up to 2999. Invalid values exit with 2 and name the option. The CLI check reads the same INI connection settings and takes the password from `TARVO_DB_PASSWORD`.

The tests should pin all of this down. Each bad option must leave no database behind. A run killed once 正在生成演示单据 appears must give the outcome described above for each engine. Cancelling both at 0% and at 30% must leave no database and, on SQLite, no leftover temporary file. The empty PostgreSQL database must be refused as NotOurs and then filled by `--init`. The version-1 upgrade must report the case-only client duplicate and skip the blank goods codes and the treecode in another kind. After the upgrade, inserting 'C1' or the pair 'r1'/'R1' must fail as a unique violation. For the CLI, a dropped `LogRec` must be reported as missing. On SQLite, overwriting pages in the middle of the file must make the integrity line stop saying ok.